A value typed into a grid cell with a decimal comma, such as "0,5" in a passband frequency, is not checked. It can reach the problem data and the optimiser even though it is not a number in the form the input file expects. Such text should be refused in the cell where it was typed, with a "Not a number" message. The text should stay in the editor so the user can correct it or press Esc. A corrected value equal to the stored one must not mark the file as changed. The end-to-end suite should prove this on a real installed example before it submits the run.

The form's grids take whatever the cell editor holds when the user leaves it. Nothing checks that the text reads as a number. "0,83" from a user with a comma-decimal habit goes into the problem and probably fails, or is misread, only when the optimiser reads the file. The fix belongs in the grid logic. Text that is not a number should keep the editor on its cell until it is corrected or the user presses Esc. Every way of leaving must be blocked: Tab, Down, a click on another cell, a key on the grid, another tab, Save, and unticking the weights. Checking only on Save would let the bad text sit visibly in the grid and reach the problem data in between.

The unit tests cover the many ways out. This end-to-end test needs something else: the check must not break the ordinary flow on an installed example. After opening the example I show the form and switch to the Pass tab. I find txtPassCellEditor, which should hold "0.5". I type "0,5" over it and press Tab. I expect exactly one prompt titled "Not a number", and the editor should still read "0,5".

Then I type "0.5" again and press Tab. Since that equals the file's value, dataChanged must stay false. This checks that the refusal left no trace in the stored problem. I clear the prompts before Submit, because the existing Submit assertion reports prompter.prompts[0].text on failure and would otherwise show the refusal message. The test file needs QLineEdit, QTabWidget and FormTexts for forms::kPassTab.